The golden render test is built on a vector-path API that is being replaced, and it renders all three filter banks on every vector level even though only the Hard bank depends on that level. It should keep checking every mode bit for bit, and the Hard bank on every path the machine runs, without the redundant renders.

Today the test steps `level` from `VectorPath::sse2` up to and including `VectorPath::supported()`. For each level it holds a `ScopedVectorLimit` and renders soft, hard and lineal, comparing each against `expected[mode]`. The splitter is moving to a `Simd` level. It also now picks its Hard kernel once, in `designHard`, from `Simd::current()`, instead of on every `processHard` call. So a cap only matters if it is in force when the session is prepared. I believe `renderSession` prepares inside itself, so holding the scoped limit around the call should be enough, but I want to confirm that.

As far as I can tell, only the kernel table chooses by level, so re-rendering Soft and Lineal on each path adds nothing. I'll render all three modes once at the default widest level. Then I'll render only Hard for each level from `Simd::baseline` up to, but not including, `Simd::highestSupported()`, because the first pass already covers the top level. If a machine has only the baseline level, that loop does nothing, which is fine. The guard resets to `avx512` when it goes out of scope, so later tests are not left capped. There is no name lookup any more, so the failure message reports the level number.